Under load, the listener takes the pipeline's state lock exclusively once for every received batch. Readers of the shared state contend with it over and over, and the listener spends time re-acquiring the lock between batches while datagrams wait in the socket. The lock should be taken once per burst of queued traffic, and a waiting reader should still be blocked only briefly and for a bounded time.

Right now the listener target's trampoline calls processBatch. That function takes an ExclusiveGuard on state_lock, sets events_dropped and runs processEvent over each datagram. So every recvmmsg batch costs one exclusive acquire and release. The cost comes from the per-batch granularity. I don't want to make processBatch hold the lock across calls, because other callers probably depend on it taking the lock itself.

My plan is to split out processBatchLocked, which does the work with the lock already held, and keep processBatch as a guard plus a call to it. The listener target then gets optional begin/end hooks that take and release state_lock exclusively. The listener brackets a run of up to kBatchesPerRun batches with them, draining already-queued datagrams without blocking. That cap keeps a reader's wait to at most one run. The header's thread-safety comment has to describe both holders. A test should check that processBatch still locks, that processBatchLocked never locks, and that a reader gets in between runs.